The regular-file helpers that open a path only when it holds a regular file, and report what stands at a path, currently live in the platform layer. They are not platform-specific, and code in app, uikit and sua depends on them. They should move to the base layer so that these callers depend on a lower-level module rather than on platform.

Today OpenRegularFile and InspectPath, together with the PathHolds enum, are declared in platform/regular_file.h in namespace platform. In this file, ExtractResourceFile calls InspectPath and returns early when the path already holds a regular file and overwrite is off. When something other than a regular file stands there and overwrite is off, it refuses to write. The helpers are plain POSIX open and stat logic. Keeping them under platform ties the resource package, the WAV player and the logger to a layer they otherwise do not need for this. I move the header and source to base/regular_file.* and rename the namespace to base. I do not add a platform alias, because a plain move keeps the layering clear.

Every user has to change its include and qualifier: this file, the database opener, ResourcePackage::OpenFile, WavPlayer::open and the log's create_private_file. This file still includes platform/shell.h for MessageBox and still uses it. Behaviour does not change, so the existing tests should still pass. The build files probably need the source moved to the base target, and a grep should confirm that no platform::OpenRegularFile or platform::InspectPath remains.